When creating a unit fails because the operating system rejects the "unit added" notice, the cleanup is wrong. Right now the code deletes the unit with only the controller's delete packet, as if Windows had never heard of it. Windows has already seen the unit, though. The unit should be removed by the full delete path so nothing stale is left behind, and the error from the notice should still be returned to the caller.

CreateAndAnnounce currently treats three failures the same way. MakeUnit can fail, ReadNewUnitFlags can fail, or, when notify is set and IsOsVisible(type, flags) holds, Notify(created, kNotifyUnitAdded) can fail. In every case it calls DeleteAfterFailure, which quietly sends only the kDeleteUnit packet to the controller. That fits the first two failures, because at that point the unit has no name or flags and the OS has not been told about it. It does not fit a failed notice. By then the unit is named, its flags are known, and Windows was sent the add notice. Tearing down only the controller side skips the deletion work the normal delete operation does. I am not sure what PraneFamily::DeleteUnit does beyond the packet. The new comment says the delete operation reads the flags too, and it probably handles the OS side as well; I still need to check that.

So I'll keep the packet-only path for the MakeUnit and ReadNewUnitFlags failures and reword its comment to say it applies before the unit can be named or its flags read. I'll move the notify step out on its own. On failure it quietly calls PraneFamily::DeleteUnit(created, 0, kModeDelete), which per the new comment tells the OS nothing, and returns -1 so the caller still sees a failure. I'm not using DeleteAfterFailure for this case because it would skip the full delete. A test should force Notify to fail for an OS-visible type and check that the full delete ran, that no unit remains, and that *unit is never assigned. It should also check that the MakeUnit and flag-read failures still go through DeleteAfterFailure. I still need to confirm whether returning -1 keeps the notice's original error code, since the comment promises the notice's error stays.